The fork-and-seccomp test that checks each process is seeded by the system, or fails, is harder to read than it should be. It mixes std::array and raw buffers and spreads its setup across several separate assertions. One filter line runs far past the usual width. When the parent and child bytes match, the failure says only "false" and never shows the bytes. A short read from the child is only an expectation, so the test goes on to compare stale data. I want the same checks in a shorter form that reports clearly when it fails.

The test fills a 16-byte parent buffer, opens a pipe and forks. The child draws 16 bytes and installs a seccomp filter that makes getrandom fail with EIO. It re-initialises the generator, then records three values in bytes 16 to 18: the return of Rng_PseudoRandomConvenience, errno, and the return of systemRandomBytes. It writes all 19 bytes back. The parent draws 16 fresh bytes, waits for the child and checks its exit status. It then reads the pipe and compares results with EXPECT_FALSE over std::equal. The logic is sound, but the form makes it hard to follow.

I plan to make both buffers plain uint8_t arrays declared together, so there are no more .data() and .size() calls. The seeding call and the pipe call go into one ASSERT_TRUE, since either failing makes the rest meaningless. The child branch can test fork() == 0 directly, because nothing later needs the pid. I will split the four-entry BPF filter so each statement sits on its own line; the filter does not change. For the seeding comparison I will compare two std::vector<uint8_t> with EXPECT_NE, so a failure prints both byte runs. This matches how the trailing {1, EIO, EIO} check is already written.

The order at the end changes. The parent reads first, under ASSERT_EQ on 19 bytes, so a short read ends the test before it compares anything. It then reaps the child with wait(nullptr) instead of waitpid with a checked status. I accept losing the exit-status check because the child's exit code only reports whether its write was complete, and the 19-byte read now covers that. Reading before waiting is also the natural order for a pipe. The 19 bytes are small, so the old order never risked blocking either way.

Several things must stay the same. The parent must still draw its second 16 bytes after the fork, so the comparison shows that the child did not inherit the parent's stream. The child must still save errno right after the failing convenience call, before anything else can overwrite it. The test must still pin down three facts: the child's first 16 bytes differ from the parent's post-fork bytes, a request after a failed reseed returns 1 with errno EIO, and systemRandomBytes returns EIO when getrandom is denied. That last point is what shows nothing falls back to the clocks.